While a page reads from or writes to the device, the frame is disabled as a whole. That also disables dialogs such as message boxes that open during the wait, and it changes every control's enabled state. The frame should instead hold off the operator's mouse, key, shortcut and menu input while the device is busy, with dialogs staying usable.

The Tab test in this file waits for the module window to settle by polling `frame->isEnabled()`. It does this once after `api_->show()` and once after moving to the LAN page through the menu action "32802". Once the frame stops disabling itself during a device operation, `isEnabled()` is always true. The waits would then return at once, before the page's read or hold has ended, and the Tab check could run against a frame that still drops input.

This test reaches the frame only as a `QWidget*` through `ModuleWindow()`, not as the frame class, so I can't call `IsHeld()` directly. The other tests call `IsHeld()`, and the frame also exposes a "held" property, so I poll `!frame->property("held").toBool()` instead. The LAN wait still also requires `lan->isVisible()`. The test should pin down that Tab, sent through `preTranslateMsg`, is handled inside the window only after the hold has cleared.